The talon issuing module in the vorlan::talons namespace names its free functions in PascalCase: IssuedTalonCode, TalonBlocks, FkkoListText, FkkoListIds, OthodLines, IssueBy, IssueKey, GenerateTalonsTKO and others. The rest of the code, including the local helpers in the same files such as writePromTalons and issueParams, uses lowerCamelCase. The mix makes call sites harder to read and breaks the project's naming convention. Rename the module's public functions to lowerCamelCase, writing acronyms as ordinary words (Tko, not TKO). Behaviour, signatures and default arguments stay the same, and every caller and test is updated to match.

The header declares the talon helpers in vorlan::talons with capitalised names: IssuedTalonCode(key, nomer, encode), TalonBlocks(from, to, cut = 50), FkkoListText, FkkoListIds and OthodLines. A second group sits beside them: IssueBy, IssueKey, KlassOthodText, FkkoFromList, TalonBlockStatement, GenerateTalonsTKO and TalonsTKOListStatement. Helpers in the same source files, such as writePromTalons, issueParams, isNumberingConflict and sixDigits, are already lowerCamelCase. The need is only consistency. Nothing is broken functionally, but the two styles sit side by side inside one function. writePromTalons calls IssueKey and IssuedTalonCode next to issueParams and sixDigits.

I'm doing a plain rename and not adding lowercase wrappers or aliases that keep the old names alive. Aliases would leave two spellings in use, and the whole point is a single style. These are free functions inside one namespace, so a rename is cheap as long as every call site moves with it. Acronyms get the lowerCamelCase treatment too. GenerateTalonsTKO becomes generateTalonsTko and TalonsTKOListStatement becomes talonsTkoListStatement, so there is no mixed form like generateTalonsTKO.

The bodies stay untouched. issuedTalonCode still pads the number to six digits, encodes it (through the supplied encoder if given) and returns an empty string when the decoded key differs. talonBlocks still cuts at multiples of `cut` with its default of 50. fkkoListText still returns "," for an empty list, and othodLines still gives three entries. Default arguments must stay on the declarations: `encode = {}` on issuedTalonCode and `cut = 50` on talonBlocks. The definitions keep no defaults, as now. The continuation lines of generateTalonsTko's parameter list stay lined up under the new name without reformatting, since it is as long as the old one.

Beyond the header and its implementation, callers have to follow. These are the issue-writing code, the pure-function test file and the database-backed TalonIssueTest fixture, which uses issueBy, talonsTkoListStatement and generateTalonsTko. Any UI or report code that calls these functions probably needs the same edit, and I'll search the project for each old name to be sure. A stale reference fails at compile time, so the build is the real check. The test names themselves (TalonBlocks, IssuedTalonCode, WasteTypeTexts) are gtest suite labels, not function calls, so I leave them as they are.

No new tests are needed because behaviour doesn't change. The existing tests should just call the new names and keep passing with the same expectations. For example, talonBlocks(5, 4) is empty, issuedTalonCode produces a 57-character code starting "TALON1" that reads back as "000042", and fkkoListIds("7,,x,9") gives {7, 9}. If they all still pass after the rename, it left the logic alone.